The web page and the desktop window each work out, separately, the name a saved lesson is offered under: the painting's file name with ".html" in place of its extension, or "урок.html" for the built-in picture. The two copies can drift apart. The rule should live in one shared place that both use, and a test should cover it.

In the web opener, lessonPictureMade builds the name inline. It starts from m_pictureName, or from "урок" when that is empty. It cuts at the last dot, but only when that dot is past the first character, and then appends ".html". The desktop's saveLesson calls its own SuggestedLessonName on a QString. I'll move the rule into the lesson library as lesson::SuggestedName, which takes a std::string_view and returns a std::string. The lesson library is probably the better home than either face, since it has no Qt and both faces already link it. A small comment in this file still names MaxLessonPictureBytes; it should say lesson::MaxPictureBytes.

The edge cases the test should pin down are a Cyrillic name with spaces and only the last dot cut, so "v1.2.png" becomes "v1.2.html". "урок.html" should stay "урок.html", and an empty name should give "урок.html". The helper takes UTF-8, so the desktop has to convert its QString both ways. The old SuggestedLessonName then probably goes unused and needs removing.